Copied terminal background images, and the folder they are stored in, currently get whatever permissions the process umask gives them. Under a permissive umask, other local users can read them. Everything under the data directory should belong to the user alone, whatever the umask.

In save_terminal_background, the backgrounds folder under the data directory is created with fs::create_directories. The image is then copied to a temporary name with fs::copy_file and overwrite_existing, and renamed over the target. Both calls take their modes from the umask, and copy_file may also carry over the source file's mode. With umask 000, the folder and the copied picture can end up world-readable. The rest of the data directory is being made private at startup: the database is touched private before SQLite opens it, the remembered port is written privately, and the webview and tray folders get owner-only permissions. This file should use the platform::create_private_directories and platform::copy_to_private_file helpers from the same private_files header, which return an error_code, so the existing `if (ec)` checks and copy_failed cleanup stay as they are.

Because the temp file is created private before the rename, the final file is private as soon as it appears. There is no window where it is world-readable and then gets fixed afterwards. A test should save a background under umask 000 and check that the folder and the saved file have owner-only modes.